The queue action holds its current child as a bare pointer. If that child is dropped or destroyed while the queue still points at it, later calls through the queue reach a dead object. A dropped current child should instead read as no child.

Today RQueue keeps current_ as a plain Action*, and currentChild() returns it as is. The comment says this protects against removing children, which onRemove presumably handles. It does not cover a child that is dropped, for example by a procedure running during dispatch, while the queue still points at it. The same hazard is being fixed in RRandomAction, RSmackerMovie and OMScriptableObject by moving to OMRef, whose get() reads a dropped object as none. I'll do the same here rather than add an ad hoc "am I current" clear in each destructor.

currentChild() becomes current_.get(). The RQueue source still needs a look. Identity checks should compare current_.address(), so that a dropped child can still be matched on removal. Calls such as halt, pause and resume should first take get() into a local and then check it, as RRandomAction now does. A test should drop the queue's current child and then check that currentChild() is null and that halt, pause and resume do nothing harmful.